Two things go wrong when a converted file is saved. If a broken symbolic link already has the name the output would get, saving fails instead of moving on to the next free name. Error messages are fixed in the language active when they occur, so switching language later leaves them untranslated. Also wanted: the finished file should be readable under its temporary name before it takes its final name, so it can be checked first.

Today freeName walks base.ext, base_0.ext and so on, testing each with QFileInfo::exists. That call follows links, so a dangling symlink looks free. takeFinalName then tries to link the temporary there, and per the comment that link() fails on any existing entry. The fix is to test the entry itself with lstat, so that any directory entry counts as taken, a link to nothing included. Probably an lstat failure for a reason other than absence (permissions, say) still reads as free, as it does now. That case stays as it is, and the publish step reports it if it matters. For messages, m_error and fail() move from QString to TranslatableText, and the class declares its texts with TW_DECLARE_TRANSLATABLE_TEXTS instead of Q_DECLARE_TR_FUNCTIONS. The wording is then resolved when shown. failWrite and every caller of error() need a look to make sure they carry the new type through.

I split finish() into complete(), which writes the trailer and runs fsync, and publish(), which takes the final name and sets m_finished. finish() simply chains the two, so existing callers keep their behaviour. Tests should pin down three things. A dangling link at base.ext yields base_0.ext. After complete(), the data is readable at temporaryPath while the file is not yet marked finished. An error text relabels after switching language.